Font conversion currently decides whether the font library is this run's own rescaled copy by checking whether the file lies outside the source folder. A user's library that merely lives elsewhere can then wrongly fail the whole conversion when it cannot be read. The conversion should fail only when the run's own rescaled copy cannot be read back. Callers also need to learn whether the library was actually read, so they can act on that.

Today, when ConverFont cannot read srcFontLib, it treats any file not below SourceDir as the run's rescaled copy. A read error there records a read-back failure and returns -1. Any other unreadable library only adds a STR_3002 font-lib error and returns 0. The location test is a guess. A user's font library kept outside the source folder meets it too, so an unreadable one fails the whole run. The caller already knows which file it handed over, so I'll have ConverMavo pass that as an explicit flag taken from mavo.FontLibIsOwnCopy(). I'll also add an optional out-parameter that is set false on entry and true once the source bytes are read. ConverMavo then calls NoteFontHeightsKept only when the library really loaded.

WriteFailed carries a similar location-based comment. I'll move its test into IsOwnWriteFailure and still need to check that helper. Tests should cover three cases: an unreadable library outside SourceDir with the own-copy flag off returns 0 and only logs STR_3002; an own copy that cannot be read back returns -1; and sourceRead stays false on every early return before the source bytes are read.